The video writer converts the canvas's RGB pixels to 4:2:0 YUV, but the file never records which colour matrix, range or primaries that conversion used. Players then have to guess, and they can guess differently, so colours may shift between players. The output should be tagged with the colours it was actually converted to: BT.601 limited range from sRGB. The tests also need to confirm this. The probe used by the tests should report each file's colour matrix, range and primaries, and its round-trip helper should go through exactly the conversion the writer uses.

The test-support probe reads the codec, size and frame rate of a file's video stream, but it does not read colour metadata. `throughYuv420` builds its own YUV420P `AVFrame` and runs its own `sws_getContext` from `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`, copying the encoder's old private conversion. The encoder is moving to a shared `YuvFrame` that converts from the canvas image and tags the codec context through `YuvFrame::tagEncoder`. If the probe's helper keeps its own copy, the expected frames in tests could drift from what the writer really produces. So I replace the hand-built forward step with a `YuvFrame` sized to the source, call `convertFrom`, and read its `frame()`. The way back to RGB stays the helper's own sws pass, because that side models a player, not the writer.

For the metadata, the probe fills three new string fields, `colourMatrix`, `colourRange` and `colourPrimaries`. It takes them from the stream's codec parameters through `av_color_space_name`, `av_color_range_name` and `av_color_primaries_name`. Those functions need `libavutil/pixdesc.h`. Plain FFmpeg names are easy to compare in tests; the writer test expects "smpte170m" for the matrix.

One edge case: these name functions can probably return null for out-of-range values. `QString::fromLatin1` should turn null into an empty string, but that is worth checking. A failed `convertFrom` makes the helper return a null `QImage`, the same as the old buffer-allocation failure did. The header needs the three new members, and other tests may need a look if they build a `VideoProbe` themselves. Tests should pin down that the matrix, range and primaries read back as BT.601 limited range with sRGB-matching primaries, and that the round-tripped frames still match what is decoded.